Each rendered block is quantised on its own today, so two blocks of the same plane can get different colours. Where they overlap, their pixels then disagree and seams show. Every block of a plane should use the same colours, with a pixel's index depending on its colour alone. Encoded pictures should still use the smallest colour table that fits.

Right now EncodeGif takes RGBA pixels and chooses a palette for each picture. If the picture has few colours it gets an exact palette. Otherwise libimagequant quantises it to 256. It then writes the smallest table, 2, 16 or 256 entries, that holds the palette. Because the palette comes from the picture itself, the same map colour can land on a different index or a slightly different RGB in a neighbouring block. Overlapping zones therefore do not match. The fix is to pick the palette once per style, data generation and plane, from samples, and map each pixel to its nearest colour with no dithering. That choice lives in the new palette code, so the encoder should stop quantising.

EncodeGif will take the RGB triples, the colour count and one index per pixel. It still has to find the colours a picture actually uses and keep the 1- or 4-bit table when only a few are used, writing those colours exactly. That means remapping indices into a compact table. Callers that passed RGBA, probably the code that used to sit in Renderer::Render, have to change. Tests should check that a two-colour picture gets a 2-entry table with exact colours, that sixteen colours get a 16-entry table, that more get 256, and that decoded pixels match the input indices' colours.